Glow compositing in the script renderer sometimes reads or writes pixels outside the rows that each offscreen image actually holds. This happens when the halo, pulse or crisp buffer covers fewer rows than the strip or clip region being drawn. The result can be garbage or stale pixels near the edges of highlighted text. Each copy should stay within the rows its source image validly covers.

In composeStrip, the halo is copied through images.lit.pieces for the whole local rect, even though the halo image only has valid content for images.haloRows. The follow-up crisp copies walk the outside(local, images.lit.span) parts and read images.crisp without regard to images.crispRows. The blendPart call just before them already clips to images.crispRows & local, which shows the intended pattern. In paint, the breath layer's callback copies from images.pulse over the full within rect. The over layer's callback clips to b.span but not to the crisp rows. So every copyThroughPieces call can sample rows the source image was never rendered for.

The fix is to intersect each region with the row rect of the image it reads from. The halo copy gets haloRows, the crisp copies get crispRows, and the pulse copy gets pulseRows. I clip at the call sites rather than inside copyThroughPieces, because that helper takes no row information and is shared across different sources. Passing the rows in would change every caller. An empty intersection has to remain a no-op, and I should check that outside() and copyThroughPieces both cope with empty rects. A test should render a strip whose local rect extends past haloRows and crispRows, and assert that pixels outside those rows are untouched.